The careful output-writing helpers (check an output path against the tool's inputs, then write the file whole) belong to the command-line tools' own library. The live app and its key-data saver cannot use them, so each keeps its own hand-rolled ".part"-then-rename code. Make these helpers a shared file-output facility that both the tools and the app can use, so every writer behaves the same way.

Today the encode tool includes "output_file.h" and calls cli::checkOutput and cli::writeWholeFile. Because of the cli namespace, these helpers look tied to the command-line tools. Elsewhere, writeReadBack writes frames through a bare ofstream to a ".part" file and then renames it, with no error handling for the write or the rename. saveKeyData has its own replaceFile that throws on failure. I want one implementation, so I'm moving the header to files/output_file.h and the functions into a files namespace. This file only needs its include path and the two call sites updated. The arguments stay the same: o.output, {o.input} as the input list, and &error. The messages reported through fail should therefore stay the same too.

The other option is to leave the helpers under cli and have the app link the CLI library. That would make the app depend on CLI code, so it's the wrong way round.

Every tool including the old header has to switch in the same step, or the build breaks. A test should check that writeWholeFile refuses an output that matches an input, and that a failed write leaves the existing file untouched.